Binding a parameter whose value type differs from the column's declared type corrupts the input message. For example, an int64, Money or double value bound to a narrower column writes past the value's slot in the message buffer. The same can happen for a timestamp bound where a date was described. When the bound value is a different type from the column, the parameter should be described with the size that value actually occupies, so every fixed-width value fits its slot. This matters because the overrun is silent. It corrupts neighbouring parameters or memory, and it can crash the process.

In buildInput, a std::visit over each parameter's variant rewrites the metadata builder entry for that slot. It calls setType with the wire type that matches the held value, adding 1 to mark it nullable, and calls setScale for the numeric cases. Nothing resets the length. The builder starts from the statement's described input metadata, and the engine keeps the column's original length when only the type changes. So an SQL_INT64 or SQL_DOUBLE value on a column described as a 4-byte SQL_LONG gets a 4-byte slot. The value is then written as 8 bytes and overruns the message buffer.

The fix is to set the length explicitly wherever a fixed-width type is chosen. That means 4 for SQL_LONG and SQL_TYPE_DATE, 8 for SQL_INT64 (plain and Money), SQL_DOUBLE and SQL_TIMESTAMP, and 1 for SQL_BOOLEAN. I do this inside each branch, next to the setType call, rather than once after the visit, because only these branches know the width and the other branches should keep their own sizing. The std::string path goes through asText, which probably already sets its own length; that is worth confirming. The Bytes path should get the same check. The monostate branch keeps the column's type and only adds the nullable bit, so keeping the column's length is correct there. I'll add a short comment about the engine behaviour, since the extra setLength calls look redundant without it.

A test should bind values wider than the column: an int64 and a Money into an INTEGER column, a double into a smaller numeric column, and a DateTime where a DATE is described. It should then check that the values arrive intact and that a neighbouring parameter in the same statement is not corrupted.